The alert digest choices ("instant", "daily") are spelled out separately in the API declarations and in the storage layer's settings code. This duplication also affects other shared choices such as schedules, keyword sections and AI providers. The two copies can drift, so the API could advertise values that storage writes or reads differently. We want one authoritative list of names that both sides use.

In this declarations file, AlertDigest is declared from a local array, kAlertDigest, holding "instant" and "daily". Storage keeps its own kDigestTexts with the same strings and its own AlertDigest enum, and it indexes that array by the enum value when writing alert channels. Nothing ties the two lists together. A reorder or rename in one place would silently change the wire or stored text. I'm moving the enum and its name table into a shared quor-core choices header and dropping the local array here. Storage already depends on quor_core, and pointing the API at storage types would couple the engine API to repos. So a core-level table is the natural common ground. The same treatment applies to Schedule, KeywordSection and AiProviderId in the sibling declaration files.

Since the AlertDigest line now won't share a row with AlertChannelId, I'm laying the declaration list out one per line. The declaration order stays the same. Storage has to switch to quor_core::AlertDigest and quor_core::CheckSchedule and drop its json_enum_names overloads. Those overloads probably need a counterpart in the shared header, which still needs a look. Tests should pin the exact digest text in the stored JSON, "daily" for Daily. They should also check that the generated API enum lists the same names in the same order.